The overland step's timing still lives in loose fields on the main run state (ov_last_time, ov_next_time, ov_dt, ov_dt_days). Meanwhile the channel already keeps its clock in its own state. The overland clock should likewise belong to the overland state, so the two processes are handled alike and the run struct stops collecting per-process fields.

In this file, routing_step_done decides whether the routing step for the current `now` has finished. It compares `now` against `chan->clock.last` when channel routing is on, which means `chan_explic` or `chan_mesh` is nonzero. Otherwise it compares against the flat `ov_last_time` field. The overland clock is moving into the overland state as `ov->clock`, next to `ov->h` and `ov->ov_flow_present`. This function then has to read `ov->clock.last` and include the overland state header. The exact equality check stays correct because the overland step still sets `last` from `now`. It is just stored in a different place. Keeping a forwarding field on the run struct would leave two sources of truth, so every reader moves over instead.

The other readers and writers move over at the same time. These are the channel event-start copy in chan_clock_event_start, the dry-period fallback to the overland clock, the constituent source clocks in chan_event_init, and the time-step setup. Tests need the same update. Progress output must still print only after the routing step, for both the channel and the overland-only case, so that test should keep pinning both branches. The other tests should check that the channel clock copies the overland clock at event start and that the event-run setup values are unchanged.